Stored results go stale when the course set-up changes. If a runner's own course is assigned or changed, that runner's already-read results are not re-evaluated. The same happens when a class's course mode, course family or list of courses is edited, or the class is removed. Those results keep verdicts against courses that no longer apply. Results should be re-evaluated as a card read now, so standings stay correct after course edits.

Today resultsMovedByRunners only notices a runner whose start times or class differ between the journalled race and the current one. It compares them with sameClasses and sameClassOnStage. A runner's own course, courseId and courseIdByStage, decides the course just as the class does, yet changing it moves nothing. I will widen those comparisons into sameCourseChoices and sameCourseChoiceOnStage, which also compare the own course on each stage. A result read before that change then gets evaluated as a card read now, like one moved to another class. The header comment has to say "class or own course".

Class edits are a different kind of change: no runner changes. Folding them into the runner scan would muddle that function, so I am declaring a separate resultsMovedByClasses. It covers results whose class on their stage now gives another course, or other courses to match among, including a class that is gone. It returns only results whose verdict changes. RaceStore::settleMovedResults merges both lists and keeps the runner-side entry for any index found twice, since that one was already evaluated against the current classes. Tests should cover an own-course change, a class mode, family or list edit, a deleted class, an unchanged verdict producing no entry, and no duplicate index after the merge.